The event-loop timing tests fake a game in play: they load the built game data, run the form's load and then switch the title timer off and the play timer on by hand. The play tick now does real work on the heroine, the things and the room, so that half-set-up state is not a fair ground for timing tests and can stop the game. I want these tests to run the play timer in a real game in play, in a small, controlled room, so they check timing only. The spare temporary directory in the max-ms test should also go.

Today PlayTicksFollowTheGridAndAnOverrunIsFollowedByOneTick and SwitchingTimersStartsTheNewIntervalFromNow build a HeadlessGame on BuiltGameDir(), call Form_Load, then set Timer2.Enabled false and Timer1.Enabled true. That leaves the form at title state with play ticks forced on. Timer1_Timer now goes through the heroine's steps, ProcessThing and the view-limit check, which stops the game when the player stands too near the maze edge. With no room loaded and no player placed, a tick can act on whatever the title left behind. These tests are about when ticks fire, so they should not rely on that.

Rather than patching more fields by hand after Form_Load, which would copy part of the loader into each test, I add a small fixture. It copies the game data into a TempDir and builds a maze with a filled block. It writes maze 0 from that and a room 1 that is only "@\r\n". Then it makes the HeadlessGame on that directory and calls StartPlay with maze 0, room 1 and the cell 40, 39. The TempDir is a member, so the directory lives as long as the game. The fill should give the heroine a floor, so she stays put and the tick takes the same path every time. The position sits well inside the view limits.

Both tests keep their OnTimerFired capture and their checks, so they still pin the grid of play ticks, the single tick after an overrun and the new interval starting from the switch. TheRunEndsAtMaxMs never used its TempDir, so that goes. I should check that StartPlay leaves Timer1 on and Timer2 off, as the old manual setup did.